Removing a subscription from TopicIndex by value is slow when many subscriptions share a topic (or topics the query pairs with). Each removal walks the candidates in sequence order and runs a Python equality comparison on every one until it finds a match. With thousands of subscriptions on one topic, repeated removes become quadratic. Remove should stay fast when a record holds many subscriptions, at least for ordinary hashable values like ints and strings. It must still give the same answer as before, with duplicates removed earliest first and comparisons that mutate the index still handled.

Today index_remove loops. Inside a BorrowedSection, next_candidate asks the query for the records it pairs with (records_like). It then picks the subscription with the smallest sequence number at or after from_seq across those records. Outside the section, the candidate value is compared with wanted through python::compare. Because the comparison can run arbitrary Python that adds or removes subscriptions, the next candidate is looked up afresh each time. That is correct, but one remove on a record with N subscriptions costs up to N Python comparisons, and clearing a record one value at a time costs about N squared.

I want a per-record map from value to subscriptions, so the earliest match can be found without calling back into Python. I'll add a ValueLookup member to TopicIndexObject that mirrors the trie. It gets informed in index_add after a successful insert (filed), in index_remove after a successful erase (removed), and in clear_subscriptions once take_all succeeds (cleared). It must be placement-constructed in index_new next to spare_answer and destroyed in index_dealloc. Keeping it in sync at every mutation point is the real cost of this approach. I still need to check the other places that mutate the trie, in case any of them skips the lookup.

I don't want to index every record eagerly, because most removes on small records finish in a few comparisons. So I'll count comparisons, and when the count reaches kComparesBeforeIndexing (32), I'll index the records the current scan walks. After that, a query for a plain value is answered from the lookup. For each record the lookup returns found, none or unknown. If every record answers, the smallest found sequence wins. If none is found, the loop ends with nothing removed. If any record is unknown, or the value isn't plain, I fall back to the old next_of scan and the Python comparison. I'm inlining next_candidate so both paths share the records vector and the candidate.

Only plain values qualify: ints, strs and similar built-ins whose hash and equality are fixed and can't run user code. An arbitrary __eq__ could disagree with hashing, or mutate the index, so those values keep the comparison path. A lookup hit counts as decided, so no comparison runs and from_seq doesn't advance. That is fine, because the erase follows immediately in the same step. The plain_value check is also what keeps the lookup-found value equal to wanted. Within one record, the lookup must return the earliest sequence for that value, so duplicates still go earliest first.

One more edge case. If erase fails on a candidate that came from the lookup, the lookup and the trie disagree. Looping on the lookup would then spin forever on the same answer. So when a decided candidate fails to erase, I clear lookup_usable for the rest of the call and continue on the comparison path. When erase fails on a compared candidate, the behaviour stays as before.

Tests should check several cases. Remove on a record with well over 32 subscriptions of int and str values must remove the earliest equal one each time and stay correct across interleaved adds and removes. After the threshold, removing a value that isn't present must change nothing. Values with a custom __eq__ must still be compared and still be able to mutate the index mid-scan. Clear, then re-add, must not leave stale entries. Equal-but-different-type values such as 1, 1.0 and True need a check too, to make sure the lookup agrees with Python equality for whatever plain_value accepts.